Opening a recording in the viewer only gives you a still picture. After I tick recordings and press Load, the window switches to the playback controls, but nothing plays. There is no sound, the transport buttons and the position bar are not enabled, and the picture area is an empty placeholder. Clicking a trigger just redraws one frame. If reloading a playlist entry fails, the window stays in playback with nothing open. I want ticked recordings to actually play, with picture, sound, a working position bar and transport buttons. Trigger and playlist choices should drive that playback. The list, selection and button-enabling rules should also be testable without building the widgets.

Right now the window holds its own bookkeeping: `state_`, `listKind_`, `playlist_`, `sourcePath_` and `sort_` are members, and every handler decides inline. `OpenPick` asks for the password only when the pick is a card other than the open one. It computes the first list kind, resets the sort and enables 1070 plus the tool buttons on "has rows", with 8005 also needing a card. `Load` walks the list rows, writes the ticks back into the selection bytes, and builds both the playlist box and `playlist_`. `EnterPlayback` then only calls `session_.ShowFrame(0, kind)` and swaps control groups. Nothing ever plays, the transport buttons and position bar stay as they were, and triggers jump through `ShowFrame` on the UI thread.

Two things are missing. The first is a player that runs the recording off the UI thread and hands the window a snapshot to paint. The second is a place for the window's decisions that is not tangled up with Qt calls. I'll move the state and the rules into the view model the header now includes (`model_`). Guard checks such as `CanShowKind`, `CanSelectAll`, `CanDeselect`, `CanSort` and `CanLoad`, the password rule, the first-kind choice, playlist building and `ToolEnabled(id)` become plain calls there. The window keeps only the widget work. The accessors `ListKind`, `Playlist` and `SourcePath` must read from the model so their callers don't change. I'd rather do this than bolt playback onto the existing members, because playback adds more state (volume, sound, recording kind), and the window is already hard to test.

For playback I'll attach the player in `EnterPlayback`. I fill a recording description with the frame count, frames per second and seconds per step from `session_.params` and the sound and model from `model_.state`, and enable the position bar with the frame count. I enable every transport command's button through the command table, so the button ids stop being a separate hard-coded list. I load the picture into the history view or the picture view, and make it interactive only outside history. If the picture fails to load, the view's error goes into its tooltip rather than stopping playback. `TakeSnapshot` runs at once so the first frame is on screen. Trigger rows then read `shown_`, the snapshot on screen, and post a jump to the player instead of drawing synchronously. The trigger box filling moves into its own helper so it can refill from the snapshot later.

The edge cases matter most around `OnPlaylistRow`. Today a failed `RunDataLoad` there just returns after `session_.CloseRecording()`. That leaves `recordingLoaded` true with no recording open. The new flow detaches the player first, closes the session's recording, and on failure calls `CloseRecording()` so the window goes back to the lists. The row guard and the "several history recordings play as one" case go into `PlaylistRecording`, which probably returns a negative index for both. The ordering of detach before close matters, since the player must not read a closed recording. In `Load` the trigger box is cleared before the playlist is rebuilt, and signals stay blocked while items are added.

Outside this file, the constructor has to create the sound sink and the player, and the destructor must drop the player before the session's owner pointer. The wake-up message needs routing to `TakeSnapshot`. The old transport-button array has to go. The model type itself, the snapshot and the command table entries probably still need a look to make sure the ids line up.

Tests should pin several things. On the model side: the password is asked for a new card and not for the open one, and 8005 is enabled only with rows and a card. `CanSort` should reject a negative column, a column at or beyond the count, and an empty list. Building the playlist should write ticks back to the selection and skip unticked rows. On the window side: after Load the transport buttons and position bar are enabled, a trigger click posts a jump to the right frame, and a failed playlist reload returns to the lists with no recording loaded.